The code that talks to the embedded Dart Sass process has two identical copies of its varint decoder. One sits in an anonymous namespace in the compiler's process-handling file and is used to split the stdout stream into packets. The other lives in the embedded protocol code and is used to decode messages. They use different result names but behave the same. There should be one decoder, owned by the protocol code, that both callers rely on, so the two cannot drift apart.

Today `EmbeddedCompiler::takePackets` frames packets from `incoming_` with a file-local `readVarint` that returns a local `Varint` enum. It reads the packet length as a varint and then the compilation id. A malformed header ends the process with "Dart Sass sent a malformed packet." An incomplete one stops the loop until more bytes arrive. The protocol code in `fennelview::embedded` has its own private `readVarint` with the same loop. It returns `Read` and is hidden in that file's anonymous namespace. The two bodies match line for line: up to 64 bits in 7-bit groups, incomplete when the bytes run out, malformed when the continuation bit is still set after the last group.

The protocol module is where wire-format knowledge belongs, so I move its decoder out of the anonymous namespace and declare `Read` and `readVarint` in the `embedded` header. I add a short comment there saying that a packet's length and compilation id are varints. Then I delete the local copy and its enum from the compiler file and point `takePackets` at `embedded::readVarint` and `embedded::Read`. I could instead keep the compiler's `Varint` name and have the protocol side use it. But the protocol file has more callers of `Read`, and its name should stay put. Inside the protocol file, callers that sit after the moved definition still resolve it through the enclosing namespace.

Behaviour must not change. A length that exceeds `limits_.outputBytes` still ends the process, and so does a running total on one compile that would pass it. The `hasId` and `ours` logic is untouched. A test should feed the framing a split header (expect a wait), a ten-byte varint with its continuation bit set (expect the malformed-packet message), and a normal packet (expect it routed to its in-flight request). Callers of the header probably need `<string_view>` and `<cstdint>` included, which is worth checking.